The event-log source file in vantrel-sim both reads the trace build's log and replays it into the running simulation. Because of the replay half, simply parsing a log pulls in the simulation program's entry points. I want this file to do only the reading, with no dependence on the simulation, so that the parser can be built and tested on its own. Replay behaviour must stay the same.

Today the file holds two things. ReadEventLog parses a path into a vector of TLoggedEvent and reports errors. TEventReplay walks those events step by step: it skips any event whose mCycles is earlier than the step it is asked for, and on a matching step it calls ProgramSetFieldSize for Size, the paint callback for Draw, and ProgramQuarantine or ProgramInfect for Press with button 'L' or 'R'. Only the replay half needs simulation/Unit_TProgram.h, and that include is what ties the reader to the simulation. So I'll take TEventReplay out of this file, drop the include, and change the header comment to say it is only about reading. I'd rather do this than keep the class here behind a thin interface, since the reader has no use for the simulation at all.

Other files have to follow. The TEventReplay declaration probably has to leave event_log.h and go to wherever replay now lives, together with the include of the program header. Callers in the driver and the build rules probably need new includes or link entries, and that still needs a look. A test should check that ReadEventLog builds and links without the simulation. Replay must keep its old behaviour: events from earlier steps are skipped, and buttons other than L and R do nothing.